The monthly reports (the payment schedule and the balance report) read the plan and results from global state and are told only a destination byte. The same goes for the date they are prepared on. They cannot be run against a plan that is not the loaded one, and tests have to fill in the machine-wide plan to check them. The reports should take the plan, the results, the date and the output they write to from their caller, and otherwise produce the same pages. That would let the viewer, the printer path and the tests each supply their own.

Right now `RunMonthlyReport` takes a `MonthlyReport` descriptor and a `uint8_t destination`. It checks `OutputStopped()`, starts a run with `StartReportRun(destination)`, and walks the year blocks. Each helper reaches into globals on its own. `CreditorRow` pulls the creditor from `ThePlan()` and the figures from `TheResults()` through the descriptor's member pointer. `RowsInBlock` counts rows by the year flags in `TheResults()`. `SendYearBlock` bounds its loop by `RowsInUse(ThePlan())` and stops on `OutputStopped()`. The two public entry points only forward the destination. As a result the whole report depends on hidden machine state, and so does the date, which `StartReportRun` reads from the system clock.

The report header and the run struct are being reshaped together. `ReportRun` now holds a `const Plan&` and a `ReportSink&`, and `StartReportRun` takes the plan, a `ReportDate` and the sink. So I thread plan and results through explicitly. `PaymentScheduleReport` and `BalanceReport` take `const Plan&`, `const Results&`, `const ReportDate&` and `ReportSink&`, which matches the new `ReportGenerator::generate` pointer type. `RunMonthlyReport` takes the same four and checks `sink.Stopped()` in place of the global stop flag. `CreditorRow` and `RowsInBlock` take plan and results as parameters. `SendYearBlock` only needs results as a parameter, because it can read `run.plan` and `run.sink` off the run it already has. Results is not in the run struct, so it has to be passed. I could have put results into `ReportRun` too, but the shared run comment is about the plan, the sink and the page state, and `PriorityReport` also takes results separately. Keeping results as an argument stays consistent with the others.

Behaviour should not move. The loop bounds stay 1..`RowsInUse` and 1..`kPlanYears`. The early `break` when a year has no rows stays, as do the page-break test `rows + kBlockOverhead > run.LinesLeft` and the line decrement. The one thing to keep straight is the stop checks. Both the outer year loop and the inner row loop must consult the same sink the run writes to. Otherwise an aborted printer or a full store would keep generating. With the run carrying a reference to the caller's sink, `run.sink.Stopped()` and `sink.Stopped()` are the same object. `plan/plan.h` and `reports/report_sink.h` come in through the report header now, so the direct includes here become redundant and can go.

Other pieces follow from this. `FormatIntoStore` and `ReportLinesFor` take plan, results and date. The viewer builds a `ReportDate` from the clock and the plan's start month and passes it in. The printer path constructs a `PrinterSink` with the error prompt. The priority report gets the same signature. The December-to-January year rule used to be described on `StartReportRun`. It now lives wherever `ReportDateOf` computes the date, and that still needs a look to be sure it is kept.

For tests, the fixture owns its own `Plan` and `Results`, dates reports with `ReportDateOf` from the machine clock, and drives them through `Lines` and `Print`. The tests should pin down a few things. The schedule and balance pages must come out identical to before for a plan built in the fixture. The year blocks must stop at the first empty year. A block that does not fit must force a form feed and a fresh header. A printer that refuses writes must stop generation in the middle of a block, with no further rows sent.